The preview loader, the ZIP entry index, the libarchive cursor cache and the PDF cache each decide in their own way whether a file is still the one they read. Some use a QFileInfo time and size, others a stat-based size and time. Because these checks differ, they can disagree about whether a file changed. All of them should agree on one notion of "the file is unchanged", so a cached preview, index or open archive is dropped exactly when its file is replaced.

Today PreviewLoader keeps its own anonymous-namespace Stamp, built by stampOf from a QFileInfo of the page's container file as a QDateTime and a size. Each Kept entry stores those two fields, and isKept compares them field by field against a fresh stampOf. The other readers have their own versions. The archive code has a stat-based Stamp with its own equality operator, and the ZIP index compares lastModified and size from QFileInfo. Since those other places now use a shared FileStamp, I want the preview loader on the same one. I don't want to keep a private struct that could drift from what the readers consider a change. So Kept holds a FileStamp, taken with FileStamp::of(path.file()) before the page is read. If the file changes during the read, the kept entry is then stale. isKept compares it with ==. The header drops QDateTime and includes the stamp's header.

One edge case needs a look: a page whose file is missing or unreadable. Under QFileInfo, two missing reads gave equal invalid times and zero sizes, so a failure stayed kept. The ZIP index now rebuilds whenever the stamp is invalid. I still need to check whether two invalid FileStamps compare equal here, and whether that is what the preview cache should do. A test should pin down three things: a page is served again while its file is untouched, it is dropped after its file's size or modification time changes, and the size rule still applies to reduced pictures.